A caller that reads the MP3 details of many files in one folder must hand over a full path for each file, so the folder's path is looked up again for every file. It should be able to name files relative to a folder it already holds open.

Today ReadMP3Info takes a single path and opens it with open(), non-blocking and close-on-exec. It first resets its state and then refuses any path holding a NUL byte. Every file is therefore resolved from the working folder or from the root. A caller scanning a large folder pays for walking the folder's path on each open. Opening relative to a folder descriptor with openat avoids that walk. I keep the path-only form as a thin wrapper that passes AT_FDCWD, so existing callers behave as before. I also keep the flags and the NUL check exactly as they are, rather than adding a second copy of the body.

For the edge cases, openat ignores the folder descriptor when the path is absolute, and it fails for a bad descriptor, which the existing fd < 0 check turns into false. The header needs the new overload, with a comment that explains lngFolder. A test should read a file by a relative name through an open folder and get the same result as the path-only form. It should also check that a name with an embedded NUL is still refused.